The T-SQL sent when writing a frame to SQL Server packs values and rows with bare commas, unlike the column list, which uses ", ". That makes the texts awkward to read and check. Values and rows should be separated by ", ", and each write batch should hold at most 500 rows instead of 1,000, keeping each request smaller.

Right now `build_write_statement` separates rows and the cells inside each row with a single comma. A comment justifies this: the statement travels as UTF-16, so every saved byte counts twice. The column list and the MERGE clauses already use ", ". I want the VALUES list to match. The loop logic stays the same: no separator before the first row or the first cell, and ", " before every later one. The old comment goes, because it justifies the bare comma that the loop no longer uses. The wider separator adds bytes per cell, and those double on the wire. So I am also lowering `kWriteBatchRows` from 1000 to 500 and updating the header comment that describes the batch size.

The tests need the new texts: the writer cases expect "(1, N'a'), (2, N'b')". The helper `sqlserver_rows_in` has to look for "), (" when counting rows. That only works because the test data holds no such text inside a literal. The batch test should show the 500-row limit: 1234 rows split into 500, 500 and 234, with the first batch ending at "(499, N'n499');". The rollback test needs its row total and its first done count set to match 500-row batches.